The download examples for nuvaroctl appear in several places: the man page, the package test and the Windows checks. Nothing shows that they actually work. An example can give a value outside the panel's limits, or one the device won't acknowledge, and it would still pass. I want every download example to come from one place, and to be proven against the demo device: it exits 0 and reports that everything was acknowledged.

Right now the docs test only reads each example as text. It joins continuation lines and checks that each option its mode needs is given, whether through --port or a shell array. It never runs nuvaroctl on the examples, so a value the panel's limits reject would pass unnoticed. The man page also lives as a hand-written troff file in the source tree. Its OPTIONS text can drift from the parameter table, which is why the table is gaining a meaning string per row. Once the page is written by the build from that table, it and the scripts can take their examples from one shared examples file. This test then only has to drive that file. Checking a single source is better than scraping each document's syntax for command lines.

In the CLI test I read the examples file from the source directory and take only the lines that begin with "download ". I split each line on whitespace and run it with "--port demo" in front. I expect exit status 0 and an output line containing 全部已确认. Including the line in each failure message shows which example broke. I also pin the count at two, one for fixed and one for sweep, so an emptied or misread file can't pass with zero examples. The docs test still has to accept lines in that file, which carry neither --port nor an array, and it has to read the generated page from the binary directory, but not on Windows builds.